When an `if` command's own word carries no condition, its second argument is read as the condition and then refused. Today only the first argument of an `if` gets ordered, so that second argument is left unordered. Arguments that are read as the condition should be ordered like any other argument so the line is handled consistently.

In Aftpro, lastarg is currently fixed to 1 whenever c is CM_IF, and nargw for everything else. So only argmap[0] of an `if` takes part in the ordering that follows. That is right when the first word is a WT_CMDLIST, because then the condition sits in that word. When it is not, argument 2 is read as the condition and refused, yet it never gets ordered. I'll keep lastarg at 1 only when argmap[0] is a valid index below nwords and its wrdtab type is WT_CMDLIST. Otherwise I'll use std::min(nargw, 2) so a short `if` never reaches past its real arguments.

The bounds check on argmap[0] matters because negative or out-of-range entries must not index wrdtab. In that case the code falls to the wider limit. I'll make lastarg non-const since it is now set in two steps. A test should cover three cases: an `if` with a command-list first word still orders one argument, one without orders two, and a one-argument `if` orders just one.